On high-DPI screens at scale 2, the dark part of the printed moon phase that TPrint::DrawPrintedPhase draws comes out wrong. It covers only a quarter-size patch at the top-left and leaves the rest of the disk lit. It should cover the same area as at scale 1, so the printed phase matches the rest of the scaled picture.

DrawPrintedPhase walks the dark mask, which is sized from r and k, in the picture's logical pixels around cx and cy. It then calls setPixel at left + x and top + y directly. setPixel addresses device pixels. On a picture whose devicePixelRatio is 2, the shading therefore lands at half the intended position and half the size. The row bound check against picture.height() also mixes the two units. Other drawing code in the project is moving to treat one canvas pixel as a 2 x 2 device block when the ratio is above 1. I'll use that same rule: s is 2 if the ratio is greater than 1.0, else 1. I'll write an s-by-s block per mask pixel rather than resample the mask at device resolution, because the mask is pixel-exact and shouldn't change shape.

The bounds checks need device coordinates. That means comparing (top + y) * s against height, and calling valid() on the block's top-left corner. Since width and height are multiples of s, the whole block stays inside. Fractional ratios such as 1.5 get s = 2 under this rule, so I'll note that. A test should draw a phase on an image with ratio 2 and compare it with the same drawing at 1x scaled by two. It should also pin down clipping at the picture's edges.